The unattended collection mode's command line is stricter than people expect. Options only work in the --name=VALUE form, so "--jobs 2" fails. Addresses cannot be piped in with --from=-. There are no -q/--quiet, -v/--verbose or --version switches. The usage text does not list the exit statuses or say how to run without a display.

A run with no config.ini, or with a partial one, should save every category into one folder per product. The save location should be created with its parents. If a location cannot be used, or a multi-product rule would put every product in the same folder, the run should refuse with a single clear line. Scripts and schedulers depend on all of this.

Today the parser reads option values only from the "--name=VALUE" form; that is the only form the header comment gives. The tests feed it a fake file reader, kFiles, keyed by file name. RunCaptureOptions refuses through a Message whose text callers print, so its refusals are not clearly one printable line. The usage test checks a fixed set of option names ending at "--wait-for-person=". None of it covers quiet, verbose, version, exit statuses or running under xvfb-run.

The cleanest fix is to describe every run option once, in a single option table, and have both the parser and ProgramUsage read from it. Adding the space-separated form at each option's branch would let usage and parser drift apart. The rule for the next argument needs care: it is a value unless it starts with "-", and "-" on its own is always a value. So "--from -" means standard input, while "--jobs -q" is a missing value and not jobs set to "-q". A value-taking option at the very end is also a missing value, and the message should name the accepted form, e.g. "--timeout needs a value: --timeout=SECONDS". An empty next argument, as in "--subfolder-rule ''", is a real empty value. The reader gets "-" for standard input, which is why the fake reader needs a "-" entry. An unreadable list should still be named, as "cannot read the address list missing.txt".

Verbosity is a new field on CollectOptions with Normal as the default. When -q and -v are both given, the last one wins. Switches that take no value reject "--quiet=1", the same way --originals and --write-json already do. --version, like --help, wins over bad arguments and leaves the error empty. Without --collect, the window's unknown options are still ignored silently. Unattended options given without --collect are listed as ignored exactly as typed, so "--jobs 2" stays one entry and "-q" another. An unknown short option such as "-x" is an error inside a run.

For the save settings, a missing config.ini, or missing entries in it, now mean every category on and a "{id}" rule. Entries that are present still stand, and the command line overrides both. The batch tests probably need to ask for no categories explicitly now, since the default changes. The save location is created with its parents, and a write check must leave nothing behind. Any failure names the path and the system's reason, such as "Not a directory", on a single line. An absent location points at --save-location. With several product pages, a rule that is empty, has no placeholder, or only uses {shopName} would merge products into one folder, so the refusal suggests "--subfolder-rule={id}". Comments, which go into their product's folder, and a single page need no such rule.

Alongside this, the refusal becomes a plain std::string. Exit-status constants go in the header so that ProgramUsage can list them under "Exit status:". Printing gains levels so verbosity can filter output. The unattended runner's output path probably needs a look too, since it is where quiet and verbose actually take effect.

The tests should cover each of these parse outcomes in a parameterised table of argument lines, with the exact error texts. A fixture should work against a temporary config.ini to cover defaults, overrides, parent creation, unusable locations including one under /proc, and the rule check. The usage test should also require "-q, --quiet", "-v, --verbose", "--version", "Exit status:" and "xvfb-run".